The private D-Bus used by the GTK tests starts `dbus-daemon` with its own hand-written `posix_spawn` code. That duplicates the process-launching logic the test suite already has for starting the virtual X server. The two launch paths can drift apart in how they redirect output, pass the address pipe, and report failures. I want the bus to start its daemon through the same shared launch routine as the X server. Behaviour must stay the same: the address comes back on fd 3, and a failed start still throws a readable error.

Today the `PrivateBus` constructor builds a `posix_spawn_file_actions_t` by hand. It dups the write end of the pipe to fd 3 and opens `/dev/null` over stdout and stderr. It then calls `posix_spawnp` with `environ`, and on a nonzero return code it closes the read end, resets `daemon_` and throws using `strerror(rc)`. That is essentially the same job the Xvfb helper has to do. Rather than keep two copies, or factor out a third helper, I will call the existing spawn routine exposed from the xvfb header and drop the local `<spawn.h>` include and the `extern char** environ` declaration.

I still need to confirm that this routine really maps the passed fd onto 3 and silences stdout and stderr. `dbus-daemon` is told `--print-address=3`, and `readLine(fds[0])` depends on the address arriving there. The routine's failure contract also differs from `posix_spawnp`. It probably returns a negative pid and leaves the reason in errno instead of returning an error code. So I read errno straight after the call, before `::close(fds[1])` can overwrite it, and test `daemon_ < 0` instead of `rc != 0`. On failure the read end is still closed, `daemon_` is reset to -1 so the destructor won't try to kill anything, and the message keeps its "bus: cannot start dbus-daemon:" prefix.

The existing bus tests should keep producing a usable address and connecting. A check worth having is that a missing `dbus-daemon` binary on PATH still raises a runtime_error with a meaningful strerror text, not "Success".